Each test folder keeps its own copy of the same helpers: replaying tiles on a board, taking random walks from the goal, and finding positions within a given distance. The copies drift apart and repeat code. The UI tests should use one shared, trusted replay, like the other test folders.

The UI test header declares its own replay(Board, const std::vector<int32_t>&) that returns std::optional<Board>, with nullopt when a tile is not next to the blank. The search, PDB, CLI and solution-replay tests each carry near-identical walk code, and some carry replay or ball-search code too. I am moving these into a shared test support library, so this header should stop declaring its own replay. It should pull in the shared one with a using-declaration inside fifteen::ui::testing. That way existing callers keep the unqualified name and need no edits.

This is preferable to renaming callers everywhere. The search fixtures already re-export under local names the same way. One thing still needs checking: the shared replay must accept the call shapes used here, because the CLI tests pass a one-element span-like argument. The UI file defining the old replay has to lose its body, or the link will clash. Tests should pin down that illegal moves still yield nullopt.